Building the program metadata gets slow on large programs. Every lowered function's parameter types and linkage go straight into the metadata's name-ordered maps, one insertion at a time, and each function also gets its own parameter-type vector. The metadata should come out exactly as it does today: for each name, the last types given and the last linkage given, with module functions overriding top-level ones. It should just cost less to produce.

Right now `function_record` builds a fresh `std::vector<BytecodeType>` for each function, copies it into the `ExportEntry` when the function has `no_mangle` or `export`, and `record_metadata` then does `insert_or_assign` into `metadata_.exports` and `metadata_.param_types`. So every function pays a walk down an ordered map plus its own allocation. My plan is to collect records in lowering order, with top-level functions in one vector and module functions in another, and put all parameter types into one shared `record_types_` buffer that records point into by offset and size. Then I build the maps once at the end. One sort beats many map descents, and putting entries in ascending order lets each insert go at the end of its map.

To make the sort cheap I key each record on its first eight name bytes, big-endian and zero-padded, and compare names only when the keys are equal. The sort has to be stable, with top-level records ahead of module records, so that "the last wins" still holds. Types and linkage are resolved separately, because the last linkage for a name may sit on an earlier record than the last types do. Names shorter than eight bytes and names sharing an 8-byte prefix are the edge cases to test. Tests should also pin duplicate names, module overriding top-level, and a linkage-only-on-earlier-record case.